When the server stops answering while a window has work running and the user chooses Disconnect from the "Running..." box, every session that work holds is broken off. That includes sessions sitting idle between two calls, so the user loses an open transaction on a connection that was never stuck. It also includes a session whose call is really waiting on a result's own session. Only the sessions a call is actually waiting on should be broken off. Other sessions should keep their state, and the work's later calls on them should fail with a clear error.

Today TWork::Abort sets its flag and calls TCallGate::Abort on every held gate. That marks the gate aborted and runs the session's abort function whenever one is set. Hold also calls gate->Abort() whenever the work was already aborted, so any later call of the work, on any session, breaks that session off. The gate cannot tell apart a session that is merely held by the work and one where a call is in progress. It also cannot tell when the running call waits on another session, such as a result's own session that has its own gate.

I plan to make the abort function return bool, and have TClientConnection answer false when ownSessions_->AnyBusy() is true, which needs a new AnyBusy on TOwnSessions. The gate's AbortOrRefuse breaks the session only when depth_ is above 1 and the function agrees. Depth 1 means only the work's hold. Otherwise it sets a refused_ flag, and Enter then throws a fixed "work was stopped" error.

Hold must report a refusal so that Enter can Leave and throw. A call entering after the abort already has depth 2, so its session is broken off unless it waits on its own sessions. I am considering a single abort-or-skip rule, but idle held sessions would then silently accept later calls. Refusing them keeps the work from continuing half-broken. ReleaseAll has to clear refused_ so the session works normally once the work ends. Hold should take the work mutex before the gate mutex, matching TWork::Abort's order. A test should pin this down using a pausing relay: windows survive and the next statement runs after Cancel or Disconnect.